Opening a JPEG only to learn its size currently costs as much memory as decoding it. A tiny progressive file whose header claims an enormous picture (65309 by 10244 pixels) makes open allocate about a gigabyte for the decoder's coefficient buffers, even though the caller may never read a pixel. Open should read just the header and report width and height without picture-sized allocations. The memory should be spent only when a frame is actually read, and repeated reads must keep working.

Today the open path calls StartDecompress, which runs jpeg_read_header, checks the size with JpegSizePlausible, and then calls jpeg_start_decompress. For progressive files, jpeg_start_decompress allocates whole-image coefficient buffers. A 28-byte header can claim dimensions that pass the plausibility check, because that check compares MCUs against the file length times 8, and the buffers then get allocated at open. I will split the work. ReadHeader runs jpeg_read_header and the size check, then calls jpeg_calc_output_dimensions, so output dimensions and colour space are available for the file info without starting decompression. StartDecompress will only call jpeg_start_decompress, under JpegGuarded, and record the result in a new started flag on CodecJpegReader. codec_jpeg_open then uses ReadHeader, and codec_jpeg_read starts decompression lazily before the first scanline.

The re-read logic needs care. output_scanline means nothing before decompression starts, so the condition for rewinding becomes failed, or started with scanlines already consumed. On rewind, ReadHeader resets started to false, and the lazy start follows. A failed start marks the reader failed so the next read rewinds. The test writes the 28-byte header, compares mallinfo2().hblkhd before and after open, which counts the bytes in mmapped blocks that large buffers land in, and requires growth under 64 MiB. It also checks the reported width and height, which proves the header was still parsed.